The receive and transmit limit checks belong to the alternate options form, but their field and fault types and the bilingual fault messages live with the general options editor rules in the zepha namespace. The alt module's header has to include the options editor rules only to get at them, and that header says they are "those of the options editor's limit checks", even though the same rules header notes that no control of the options window uses them. The limit types and messages should sit with the alt limit logic they serve, so the alt module stands on its own.

Today the zepha options-rules header declares LimitField, LimitFault, LimitTexts and Limit_Fault_Text. Its source keeps the Limit_Messages table, an English and Chinese text for each fault, in an anonymous namespace. The alt header includes "editors/options/option_rules.h" only to reach these. alt::limitLeave, in this alt source file, returns a LimitFault, and AltOptionForm::limitLeave turns that into a warning through the unqualified Limit_Fault_Text. The rules header's own comment says no options-window control uses these checks, so they belong with the alt code.

I move the enums, LimitTexts and the Limit_Fault_Text declaration into the alt header under zepha::alt and drop its include of option_rules.h. The message table and the lookup go into this source file. The table sits in the file's anonymous namespace next to isDigit, and Limit_Fault_Text sits after limitLeave inside zepha::alt. The texts are copied word for word, including the trailing spaces on some English messages, because this is a relocation, not a rewording. The lookup stays a linear scan that returns "" when no entry matches, which is how None comes out empty. Adding using declarations for the three types in the form's file lets most of its code stay as it is. The message call is qualified as alt::Limit_Fault_Text because I don't add a using for that function. Anything else that included option_rules.h for these names, or reached them through the alt header's include, still needs a look.

A test should check that each fault gives its exact English and Chinese text, that None gives an empty string, and that alt::limitLeave still reports the same faults.